The two resend tests, one per command family (SATA through the ATA-over-SCSI path and plain SCSI), each run a table of commands through a node that returns a single soft error on its first request. They do it with near-identical inline blocks. The SCSI version checks less: it never confirms that a repeated command is sent again byte for byte, or that a non-repeatable one fails as not accepted. Both families should check the same things in one place, so a command that is resent in altered form is caught wherever it happens.

Today each table-driven test builds its own path on a fixed device ("/dev/sg0" for ATA, "/dev/sg3" for SCSI) and its own command set. It clears the node's recorded commands, adds a single soft-error fault with HostStatusFault(kDidSoftError, 1), and sends through a 512-byte zeroed buffer. Then it compares command counts. The ATA loop also requires DM_SCSI_NOT_ACCEPTED for commands that may not be repeated. When two requests were recorded, it checks that the second request's cdb and dataOut equal the first's. The SCSI loop stops after the count check and only adds its own test that the result is DM_NO_ERRORS exactly when the command is repeatable. So a SCSI command that is resent with a changed CDB or payload would still pass.

I want the shared part in one function template, parameterized on the path type and the set type. It takes the node, the device path, the properties, the send callback and the repeatable flag, runs the whole sequence with every expectation, and returns the result. I considered putting the helper in a fixture, but ScsiResend is a plain TEST while SataResend is a fixture, so a free template near SctSector fits both. Both cases' send members have to convert to a std::function over Set& and Bytes&. The SataResend cases probably already have that type, and the ScsiResend table needs a look to confirm its field matches. With the template arguments written out explicitly, no deduction from the callback is needed.

Returning the result matters. The SCSI test keeps its extra check that a repeatable command ends in DM_NO_ERRORS, and that check stays at the call site. The ATA call ignores the return value, since the helper now makes the ATA loop's one check on the result. For the SCSI family, the not-accepted expectation on non-repeatable commands is new. If some SCSI command fails with a different code, that test will now show it, which is the point, but I should run it to see. SCOPED_TRACE stays in the loops, so failures raised inside the helper still name the case.

The shared helper should pin down four things for every command in both families: exactly two requests when the command is repeatable and one when it is not; not accepted as the result of a non-repeatable send; and an identical cdb and dataOut on the resend. Clearing commands before each case keeps the count limited to that case.